Parsing a CUR archive unpacks every packed member with no limit on the combined size. A small or damaged archive can make the loader allocate far more memory than any real game archive needs. The parser should reject archives whose members unpack to an unreasonable total, and report it as a normal archive error.

Right now parse_cur_archive walks the directory and checks that each entry's stored bytes fit inside the input. For a packed member it then calls unpack_lzss, and the result goes into entry.data. Nothing limits how big those results get. The header says a packed member can claim sixteen times its stored size, so an archive near the new game-file read limit could still expand to hundreds of megabytes. The real archives unpack to about a megabyte. I'll keep a running total of entry.data.size() across all members, packed and raw, because raw copies take memory too. If the total goes over a fixed ceiling, I throw CurError with the limit in the message. The ceiling is kCurMaxUnpacked in the header, set to 32 MiB, and the header comment needs to mention the new failure.

Checking the total rather than each member matters, because many members that are each small enough can still add up to too much. The check runs after each unpack, so one member can overshoot a little before the throw. That's acceptable, because each member is already bounded by the sixteen-times claim. Tests should cover three cases. An archive whose total lands exactly on the limit should parse. One byte over should throw CurError and not LzssError. An archive that goes over only through several members should also throw.